The registry string calls (KCRegistrySetString, KCRegistryGetString) still talk straight to the low-level OS registry seam and hand raw key handles around by value. Everything else in the platform layer now goes through its own wrappers, which coordinate with other writers and clean up their temporary files. The registry code should get the same treatment, so a store write behaves like the rest of the platform. The visible behaviour must stay as it is: the same status codes, the same delete-on-empty rule, and a value's existing type kept.

Today both functions open a key with os_reg_create or os_reg_open_read into an os_regkey, pass that handle by value to os_reg_query_type, os_reg_set, os_reg_delete_value and os_reg_query, and finish with os_reg_close. I want them on the platform layer's key object instead, kc_regkey, whose operations take a pointer. A key that carries more than a bare handle, such as a held lock or a path to its backing store, has to be updated in place and closed exactly once. Copying it into every call would invite double closes or stale state. So every call site passes &key, and the close takes the address too.

The logic around the calls stays the same. A failed create still maps OS_REG_TIMEOUT to KC_ERR_BUSY and anything else to KC_ERR_REG_KEY. A failed open for reading still returns KC_ERR_REG_KEY. An empty or null Val still deletes the value. A missing value still defaults to OS_REG_SZ, while an existing value of another type keeps its type. The length guard against UINT32_MAX and the NUL-inclusive size remain. What I need to check is that every path that opened a key closes it through the new wrapper, since the close may now release more than a handle.

Other code moves with this. The registry tests' raw helpers (raw_get, raw_set, key_exists and the TearDown cleanup) should read through the same kc_regkey seam so they see what the library sees. They probably also need the platform lock and fault-simulation headers in place of their own fcntl and flock includes. The temporary-file test should pin down the new naming: a leftover temporary in the shared naming form is cleared by the next write unless a process still holds it, and a removal clears it once it is released. The host-hold helper's rename to a lock also needs following through at its callers.